When two copies of the app practise the same due pair on the same day, each round is applied to the pair's kept state, so the pair moves up twice, or is otherwise moved by a round that saw an older state. A round should move a pair only if the pair is still as that round found it. Otherwise the round should be refused as changed, so a pair moves once per real practice.

Today insertRound inserts the round and calls keepToCalendar for the round's day. If there is a pair, it reads the pair's kept state from practice_pairs, or starts from the first box when the pair is no longer kept. It then applies Practice::afterRound and writes the result back. Nothing checks that the state it reads is the one the round was practised against. So a second copy's round stacks on top of the first copy's, and the pair advances twice. I'm giving RoundRecord an optional `found` state. When it is present and the pair is still kept, I compare box and since against what is stored, and on any mismatch I return a refusal of Refusal::Changed.

The check has to come before keepToCalendar, so a refused round doesn't mark the calendar. For pairless rounds keepToCalendar simply moves into that branch. The round row is still inserted before the check. Whether the refusal rolls that insert back depends on the surrounding transaction, which I still need to look at. A pair no longer kept, or a round without `found`, applies as before. The test should record twice with the same `found` and expect the second to be refused with the box at 1. Refetching `found` should then let the next round take it to box 2.